Once the context is made, the driver's GL debug messages stop arriving a few frames later. The renderer forces the whole GL state every frame, and that sync switches GL_DEBUG_OUTPUT off again. A context created with debug output on should keep it. Switching it off on purpose should still work.

Right now the GLContext constructor enables GL_DEBUG_OUTPUT and installs MessageCallback. The SaneGL state layer knows nothing about that. Its records probably default debugOuputEnabled to false, so the first StateSyncForce writes that default back to GL and turns the messages off. The test fixtures hid this by calling SaneGL::DebugOutput(true) in SetUp. The engine itself has no such call. I could do the same in the window code, but that only patches the current record. Any push or revert onto another default record would drop it again.

So I'll call SaneGL::AdoptContextDebugOutput() at the end of the constructor, after the callback is installed. That function reads GL's actual flag into every record and into the mirror. SaneGL.h has to be included ahead of SDL_syswm.h, because the X11 headers define None. The test context helper needs the same call. A test should run several revert/force/push/sync/pop frames, check that debug output stays on and that the callback still counts an error, and check that DebugOutput(false) still turns it off.